The six settings (threshold, dead band, skip, sensitivity, alarm 1 and alarm 2 limits) are mapped to their text boxes separately in the window, the headless face, the test fake, the control layout and the problem lookup. Because of that, the defaults and box assignments can drift apart. These places should all draw from one shared description of each setting.

Today applyOptions puts six options into six boxes by hand: threshold into Text3, deadBand into Text4, skip into Text5, sensitivity into Text7, alarm1 into Text9 and alarm2 into Text10. HeadlessFace repeats the same pairing along with default strings ("50", "3", "10", "", "0.27", "2.7"). The FakeFace in the tests, the kControls layout and SettingReader::problemFor each keep a copy of their own. When a setting is added or a default changes, every copy has to be edited, and a missed one goes unnoticed.

I'll introduce a single setting table whose rows hold the box, the default text, the label, the option name and the problem key. I'll also add a settingOption accessor that returns the Options field for a given setting. applyOptions and the other places then loop over that table. The check-box lines for alarm1, alarm2 and noLog stay as they are. problemFor keeps BoxText10 as its fallback. A test should pin each row's box, default, label and option. It should check that every row has its own problem key, that Text6 has no row, and that every default converts to a number except sensitivity's.